The encrypt window always writes new files in the compatible format. It ignores the format chosen in the settings, which are kept in the data folder, and it never tells the user which format a run will produce. Someone who has picked the strong (age) format still gets compatible files with no sign of it. The window should write whatever format is stored in the data folder. It should show a localized line saying which format new files will get. That line must stay correct if the settings change while the window is open. Decrypting must still restore the original bytes in either case.

Right now the dashboard opens the encrypt window by calling openWith with an EncryptSession that carries only the personal key, the language and the text key. The window has no idea where the data folder is, so it cannot read the stored format choice, and the run options that startRun builds never get a format set. My test helper showTool builds the same three-field session, so nothing under test can reach a stored choice either.

The cause is that the session lacks the location of the choice. I'll add a data folder to EncryptSession and have the dashboard pass its places' dataFolder through. The other option is for the window to find the data folder on its own, through some global or by reaching back to the startup object. The session struct already exists to hand exactly this kind of per-opening context to the window, and going through it keeps the window testable with a temporary directory. An empty data folder should mean the compatible format. That keeps behaviour unchanged for any caller that doesn't supply one, and those callers are probably just tests.

I'll add a small label to the layout with a findable object name. A helper will load the choice through FormatChoice and set the label from StrongFormatTexts in the session language. It runs when the window opens, so the label is correct right away. It runs again at the start of each run, because the user can change the setting in the settings window while the encrypt window stays open, and the run has to match what was stored at that moment. The loaded format then goes into options.format. Re-reading on every run costs a small file read, which seems acceptable. I'll also expose newFileFormat so callers can ask which format the next run writes.

Edge cases: when nothing is stored, the result has to be the compatible format, both with an empty folder and with an existing folder that holds no choice. The label has to follow the language, so I need both English and German text. Decrypt must handle either format on the same file list. It probably works that out from the file contents rather than from the stored choice, but the test should confirm it.

The test will be data-driven, with three rows: nothing stored in English, Age stored in English, and Age stored in German. For each row it creates a temporary data folder, saves the Age choice when the row asks for it, writes a random 50000-byte file, opens the window with that folder, and checks the label text exactly. It then encrypts and expects no message boxes and exactly "a.bin.enc" in the folder. For the stored-age rows the output must start with the "age-encryption.org/v1" header line. Otherwise it must equal the existing encryptedBytes result for OwnKey. Finally it decrypts and checks that "a.bin" comes back byte-identical. That pins down the label, the format written, and the full round trip.